Exporting the runs of a long scan is slow and holds more memory than it should. The exact-moment search that follows the scan computes every transit and progressed longitude again, day by day, even though the scan has just computed the same values. Its list of moments also grows one entry at a time, and for a long scan that list is the largest thing the export holds. I want the search after a scan to reuse what the scan already computed and to build its list at its final size. The moments, their order and their longitudes must come out exactly as they do now.

Today `MomentEvaluator` holds, for each body, a lazily filled cache of longitudes for whole days in its window. Any missing value comes from `Compute` through a `ScanDayContext`. `AddRunMoments` steps from the day before a run to the day after it on each side of the target. Where the distance changes sign near zero, it refines the moment with `Crossing` and pushes it onto `moments` straight away. For `ExactMoments` the window is the whole scan, so every mover and progressed target is computed a second time. The scan's `DayStream` already produced those longitudes in each `ScannedDay`.

The fix is to have the scan keep those longitudes and let the evaluator read them. The evaluator gets an optional pointer to the kept rows, which are transit SUN..PLUTO and progressed SUN..MC, indexed by day and body - 1. Every whole-day lookup goes through one `Sample` path. It reads the kept row when the day is in range and the body fits the array, and otherwise falls back to the per-window cache or to `Compute`. This only works if the kept values are the same bits the evaluator would compute, which the scan side has to guarantee. Fractional days inside `Crossing` are still computed. `ExactMomentsOfRun` passes nothing, so it keeps its narrow window and behaves as before.

To build the list once at its size, I split the work into two passes. The first pass records small brackets (run, day, side) using only scanned days. The second pass reserves space and refines each bracket. Guessing a reserve size or keeping the appends would either waste memory or reallocate, and during a reallocation the old and new buffers exist together. The distance logic is shared through a small `RunDistance` object. Its `OnDay` reads samples, and its call operator serves `Crossing`. Brackets come out by run, then side, then day, which is the order the old loop pushed moments, so `SortByRunAndTime` sees the same input.

`Signed180` runs on every distance evaluation, and `std::fmod` in it is relatively costly. The longitude differences here stay below 720 in magnitude. For 360 ≤ |x| < 720, subtracting or adding one turn is exact by Sterbenz, so it matches fmod bit for bit. The one difference is a zero result. fmod keeps the sign of x, while -360 + 360 gives +0, so I restore the sign with `copysign`. NaN (caught by a != a) and anything with |x| ≥ 720, including infinities, still go to fmod. The final folds into (-180, 180] are unchanged.

The bounds need checking. `Longitude` casts to int only after testing that |day| < MaxScanDays + 1. `Sample` reads kept rows only for day ≥ 0 and below the row count. A body outside the kept arrays (b ≥ PLUTO for transit, b ≥ MC for progressed) falls back to the cache. The cache keeps its old index, body, through b + 1. Outside the window, `Sample` computes without caching, as before.

Elsewhere, `ScanSettings` gains the pointer and `DayStream` fills one row per day. Threads handle different days, so they write different rows. `MakeExportSource` forwards the pointer to `ExactMoments`. Tests should check that the new `Signed180` matches the fmod version bitwise at ±0, ±360, ±540, just under ±720, ±720, large values and NaN. They should also check that `ExactMoments` with and without the kept longitudes yields identical moments in identical order, for runs with one side and with two.